The report dialogs repeat the same plumbing: customer statement (Extrato Cliente) and movement totals (Total Movimento) each check on OK whether a lookup field refused its value, open the query, and show "Não encontrou registro" when it is empty. Each also drives the paper preview, closes the report dataset, reads the shop identity, and in the statement's case prints messages and a receipt block. Their tests repeat the same setup too. I want this common behaviour in one place so the dialogs agree and new reports do not copy it again. What each report prints must not change.

Today the statement dialog derives from TfDialogo and does everything itself in aOKExecute. It clears the customer edit's refused flag and calls the base (which moves focus to OK). If the edit then reports a refused value, it resets the modal result and throws Abort. If AbrirRelatorio finds nothing, it closes dmA->cdsRelatorio, resets the modal result and throws Error with "Não encontrou registro". Otherwise it either writes the receipt-printer text or builds a TdmRScope, sets the title and the header and print callbacks, and executes. When execute succeeds and the e-mail box is ticked, it calls CriarPdf. A scope guard closes cdsRelatorio. The movement totals dialog is the same with the seller edit and no e-mail step. Both also build a ShopIdentity from reportEnvironment().lerLoja plus dmA->NomeBanca, the statement through a local loja() helper and the totals dialog inline.

The cause is simple duplication, and it shows in the tests too. Each test file has its own crlf helper, its own shop() fixture, temp dir, environment wiring and preview-scraping code. I will introduce a ReportDialog base between these dialogs and TfDialogo. startRun takes the lookup edit and the open function and does the refused-check and empty-result handling. printPages takes a small description: title, header callback, print callback, an optional fourth member I leave as std::nullopt here, and an after-print callback. shop() returns the identity, and pageReceipt, rollMessages and rollReceipt write the shared message and receipt blocks. I prefer this to a free helper namespace because every piece needs the dialog itself: the modal result, the fields, the report dataset's lifetime.

Some points need care. The statement's PDF step ran only when execute returned true. Passing it as the after-print callback keeps that only if printPages skips the callback on a cancelled preview, so I must make sure it does. The dataset must still be closed on every path, including the receipt-printer branch and exceptions from CriarPdf, so the closing has to live inside the base helpers and not be lost. The base's FormShow must still chain to TfDialogo's, and both dialogs now call ReportDialog::FormShow.

In ImprimirBobina the local was named shop. That would hide the new member, so I rename the local to loja and fetch the identity once, since rollMessages needs it too. rollMessages must keep skipping empty messages and finish with a rule. rollReceipt must keep the "Recibo", "Valor …" and "Data … Assinatura …" lines followed by a rule. On paper, pageReceipt must advance twice and print the same "Recibo:  Data __/__/____  Valor …  Assinatura …" line at the left margin. The paper messages loop stays in the dialog and only reads from shop().

The tests move to a shared ReportDialogFixture built from the SQL fixture string. It should do what each initTestCase did by hand: set Usuario and NomeBanca, turn off print configuration so OK goes straight to the preview, install lerLoja, point pastaDocumentos and the receipt-printer file at a temp dir. crlf and a previewLines helper that presses OK and scrapes the preview become shared. I still need to check that the shared shop fixture has the messages the statement test relies on, three empty entries plus "Obrigado pela preferencia". The totals test's version had none.

The existing expectations should pin the behaviour unchanged. Exact receipt-printer bytes with and without messages and receipt, the paper lines including the receipt row, and the "Não encontrou registro" error with the dialog left open. Also that a refused lookup value aborts without running, and that e-mail sends only when the preview is printed, not cancelled. These tests guard the refactor rather than new features.